The ride summary page works out its figures from a span of samples that is fully in memory. That means a whole ride log is loaded as a sample list before anything can be computed. For long logs this holds far more memory than the result needs. I want the summary stats to be computable from samples handed out one at a time, in log order. The figures must not change: summary, power and heart-rate zones, power curve, power timeline and training metrics. The existing span-based entry point should keep working and give identical results.

Today `compute_ride_stats` takes a `std::span<const RideSample>` and runs several separate walks over it. It calls `compute_ride_summary`, then `std::any_of` for heart rate, then `compute_power_zones`, `compute_hr_zones`, `compute_power_curve`, `compute_power_timeline` and `compute_training_metrics`. Each one needs the full sample list. So I'll add `compute_ride_stats_streamed`, which takes a `SampleSource` that invokes a callback per sample, and turn the span version into a thin wrapper over `samples_of(samples)`. That way there is only one implementation and the two paths cannot drift apart.

The stats header now offers streaming pieces: `RideStatsAccumulator` (summary plus the 1 Hz power series), `PowerZoneTime`, and heart-rate types that need the effective maximum before zoning. That forces two passes over the source. The first pass feeds the accumulator and `HrZoneHighest`. The second pass feeds `PowerZoneTime(ftp)` and, only when `any_heart_rate()` holds, an `HrZoneTime` built from `effective_max(std::nullopt)`. The FTP itself is settled between the passes, defaulting to 200 unless the user's FTP is non-zero. The power curve, timeline and training metrics only need the 1 Hz series and the summary record. So I compute `power_1hz()` once and pass it to the `*_of` variants instead of re-walking samples. The series is the one piece that grows with ride duration, and the builder caps it. I could buffer the samples and reuse the old span functions, but that would defeat the purpose.

Edge cases: with no heart rate, `hr_zones` has to stay as it was before rather than become an empty entry list, so I assign it only when it is present. An empty source should still give a default record. The header comment needs to state that the source is called twice. Tests should run the same samples through both entry points and compare every field. They should cover rides with and without HR and rides with gaps.